The TLS client source and its tests don't match the layout our formatter produces. Running the formatter over them rewrites switch statements, wrapped calls, argument lists, trailing comments and include order, so anyone who formats before committing gets a pile of unrelated whitespace changes mixed into their real work. I want these files brought into the formatter's style in one separate pass that changes no behaviour. Later changes to the TLS code and its tests should then show only real edits, and an automatic format check can run on them without failing.

The client file is laid out by hand. The alert lookup in `alertText` puts each `case` and its `return` on one line. The curve table in `curveNid` is packed into a few long rows. The buffer members of `TlsClient::State` have trailing comments lined up with extra spaces. Several calls wrap early: the `EVP_PKEY_CTX_new` construction, the `EC_POINT_point2oct` call, and the ternary over `config.suites` in `run()`. The formatter treats all of these differently. It puts a case body on its own line, fills lines up to a longer column limit, aligns braced lists as columns, and aligns trailing comments only within a block of consecutive commented lines. So any edit near these spots, once formatted, drags in noise.

I want to run the formatter over the whole set at once and accept what it produces. The other option is to keep the compact one-line case table in `alertText`, which does read nicely as a lookup table, by wrapping it in formatter off/on markers. I'm not doing that. One exemption invites more, and the point is that the tool's output is final without anyone having to argue about it. Hand-editing only the spots that bother us would also leave the files drifting out of step again. The same pass applies to the test files, the PRF source and the helpers that start `openssl s_server` and `s_time`. There the formatter moves each file's own header (`tlsclient.h`, `tlsprf.h`) above the other includes. It also lays argument vectors and braced test-case initialisers out in columns or one field per line.

This has to change nothing but whitespace and line breaks, so I'll check the spots where the layout shifts most. The `nids` array in `curveNid` becomes a five-column grid. Its order must stay exactly the same, because the index comes straight from the wire: `id` between 1 and the array size maps to `nids[id - 1]` by position. The 25 names must come out in the same sequence, with none lost or duplicated. Every string in `alertText` must stay byte-identical, including the odd `"unexpected_message"` with its underscore, since tests may match on it. The `config.suites.empty()` ternary keeps its default pair of suites in the same order.

Moving `tlsclient.h` and `tlsprf.h` to the top of their test files is the one change that could in principle affect compilation. If either header leaned on something pulled in earlier by `OpenSslServer.h` or `TunnelTestUtil.h`, it would now fail to build. That's worth finding out, because a header ought to stand on its own. I'll build after the pass to confirm it.

Hex literals built from string pieces, such as the one in `ecTail`, only have their trailing comments realigned. Adjacent literals still concatenate the same way, so the expected ClientHello bytes are unchanged. Test case names and expected error strings in the initialiser lists are only re-broken across lines.

Nothing new needs a test. The existing suite is the check: the hello-byte tests, the PRF comparisons and the live runs against `openssl s_server` should all pass unchanged, and they would catch a reordered curve or an altered constant. After that, running the formatter again over these files should leave them untouched. That second run is the property I want the format check to enforce from now on.